The test helper that builds a small tiled TIFF, 32 x 32 in 16 x 16 tiles, drives libtiff by hand. A near-identical copy exists in another test file, and the shared fixture writer can only produce striped TIFFs. Tiled test images should be made through the same shared writer as every other TIFF fixture. That keeps the tag setup in one place and stops the copies from drifting apart.

Right now write_tiled_tiff opens the file with TIFFOpen and sets width, length, 8 bits, 3 samples, RGB and contiguous planar config by hand. It sets 16 x 16 tile tags, writes four tiles all filled with 99 through TIFFWriteTile and reports whether every write succeeded. The other test file has the same body with the value 90, and that copy ignores write failures and returns true whenever the file opens. The cause is simply that fixture::write_tiff only knows strips: it always sets ROWSPERSTRIP and writes scanlines, so tiles need their own path.

I'd rather add a tile size to fixture::TiffOptions than keep hand-written writers. When the tile size is positive, write_tiff sets TILEWIDTH/TILELENGTH instead of ROWSPERSTRIP. It then builds one band of tile-height rows at a time and cuts it into tiles, with the area past the image left zero, so sizes that aren't a multiple of the tile still work. The existing per-row sample layout becomes a shared helper that both paths use, which covers separate planes and 16-bit samples too. Both test files then call write_tiff with flat_rows(32, 99, 99, 99) or flat_rows(32, 90, 90, 90) and tile = 16. A test should check that the result is really tiled, 32 x 32 with 16 x 16 tiles, and that every pixel reads back the flat value.